Crash recovery only works well for one document, a single window and small files. Each copy is rewritten in full, so long documents cost a complete rewrite at every pause. Two windows open on the same file may fight over one copy. After a crash the user can only answer yes or no to a single offer. Copies should keep up with typing cheaply. Each window should keep its own copy. When several copies survive a crash, the user should get one list and be able to restore some or all of them, give them all up, or decide later.

The recovery tests currently carry their own small helpers: ReadAll and WriteAll for raw file bytes, and BinaryBytes for an editor's binary-style save. They also hold the whole `Recovery` fixture. That fixture makes a temporary folder with doc.txt and other.txt and starts a TForm1 on a TFakeUi. Its Run method steps through a scenario such as "doc", "edit", "copy", "crash", "corrupt", "touch" or "second", waiting for the recovery worker after each step. That is fine while one test file exercises recovery. Now a second body of tests needs the same setup, because appending edits to a copy brings a journal. I mean to move the fixture and its helpers into a shared test header, include it here together with the journal header, and keep this file's cases as they are.

The reading side changes meaning. ReadRecoveryCopy reads one self-contained file today. Once a copy can be a full base plus a journal of later changes, a reader that stopped at the base would report stale text. The tests should call the entry point that rebuilds the whole current document, ReadRecovery. TRecoveryCopy also gains the header bytes, which is what the journal names to say which base it extends. In AChangeBetweenSlicesStartsTheSnapshotAgain and TypingWhileCopiesAreWrittenLosesNothing, the check stays the same: the rebuilt document must equal BinaryBytes of the editor.

AChangeBetweenSlicesStartsTheSnapshotAgain needs care. It loops over several kinds of change and, for each, sets slice times so the snapshot is taken three rows at a time. It interrupts that snapshot with a change and expects the finished copy to match the editor. With journaling, the second and later iterations would find a copy already on disk and might write only a journal entry. The sliced full snapshot this test exists to cover would then never run. So each iteration first calls r.Discard(), which makes the next write a full one. I prefer that to loosening the test or adding a switch that forces full copies, because Discard is already how a copy is given up.

The caret test also needs a closer look. It sets a layout of width 30 with indent 4, colours row 1, edits, and puts the caret at {2, 1}. A column of 2 lies inside the indent. A restore that maps the caret through text positions, as a journal probably does, could fairly move it, and then the test would pin an accident. I would move the caret to {6, 1}, which is "ab" past the indent, so the test checks a real place in the text surviving the crash and the restore.

Beyond this file, the fake UI must answer the new restore-list question. It should log "choose:<count>" and accept "all", "discard", "later" or indexes joined by '+'. It should record the text and items so tests can assert on the list. TFormUi gains the matching virtual method and a choice type. TForm1 must give TRecovery a way to open a fresh window for each extra copy restored together. Copy names become per owner, built from a prefix derived from the path, so two live windows on one file no longer share a copy. WriteRecoveryCopy returns the header it wrote so the journal can refer to it.

The tests should pin down several things. A copy rebuilt from base plus journal must equal the editor's bytes. A sliced snapshot interrupted by a change must still come out whole. The caret must come back at a text position. The existing flow cases, including a corrupted copy, a touched file and a second window, must keep their answers.